When the lighting preview updates the device's LED list, it goes one LED at a time, so another thread reading the list can catch a half-updated frame. Setting every LED to a single colour has the same problem. Whole-frame updates and a single-colour fill should each be applied in one step, so readers always see a consistent set of colours.

Today the only way to change LEDs is SetLedColour, which takes one index, packed rgba and flags, updates that entry under ledLock_, then calls NotifyLedChange. A preview frame or a solid fill therefore means many separate lock holds and many notifications. Between them a reader such as GetLedColour can see a mix of old and new colours. I want two operations that each hold ledLock_ once for the whole update and notify once after the lock is released. The frame store takes a span of LedColour and copies min(frame.size(), leds_.size()) entries. A short frame leaves the remaining LEDs as they were, and a long one is truncated. The fill unpacks rgba with the same byte layout as SetLedColour and clears isBright.

These are plain non-virtual members, and callers can use them from any thread. The span parameter needs <span> in the header. The lighting code in the main window probably calls them and still needs a look. Tests should cover three things. A short frame leaves the trailing LEDs untouched, and an oversized frame does not write past the list. After a fill, every LED reads back the same rgba from GetLedColour with the custom flag at zero, and only one change notification fires per call.